When another program removes a company from the company list, and with it that company's remembered search, this program may still have that company open. If the user then changes the search here, for example with Pikahaku > Avoimet, the search is written back under the removed company's number. A company added later under that number would then open with a search it never had. A search should be remembered only for a company still in the list. Otherwise nothing should be stored, the other companies' searches should be left alone, and the skip should be logged.

Today MainModel::saveCriteria builds this company's search entry and opens a SettingsFileWrite on the application settings. It edits the search list as the file holds it at the moment of writing: it keeps other companies' entries by their number and puts this company's entry first, whole. Nothing checks whether the company is still in the databases/settings list. So after another program removes company 1 and its search entry, our save puts an entry for 1 back. That is the cause: the list edit trusts our own number without looking at the company list in the file.

I want the decision made on the company list as that same write reads it, not on what this program read earlier. Otherwise another program's removal between our read and our write is missed. That suggests asking CompanyEntry::listedNumbers(&write) for the set of listed numbers, as the settings dialog's e-mail choices also do. Checking against an in-memory company list would be simpler, but it would be stale in exactly the case that matters. Inside the editList callback, if the company is not listed, I return the held entries unchanged. The lookup only matters when there is an entry to write (current is set), so I skip it otherwise. A shared flag records the skip so that after write.write() succeeds I can log "Yrityksen 1 hakua ei tallennettu, koska yritys ei ole enää yritysluettelossa." through qCWarning(logUi). I don't show it to the user: like an unsaved window layout, the search stays in force until the company is closed. Logging only on a successful write avoids reporting a skip whose write never happened.

There are edge cases to watch. Another program removing a different company must not stop our save, and its removal of that company's search entry must be respected, not undone. In that case the result should be just our entry. When our own company is removed, the file must keep exactly what the other program left, which is company 2's entry. Our remembered state should not come back.

The test sits in the main model tests. It opens an SQLite company 1 and adds company 2 to the databases list. It stores searches for both, then lets another program rewrite the file removing one company from both lists. That needs a small test-support helper, removeListEntries, which rewrites an array whole without the entries of a given number, as a program removing a company would. Then the test calls quickSearch(2) and checks currentQuickSearch is 2 either way. It compares the stored search list: only {1, quickSearch 2} when company 2 was removed, only company 2's old entry when company 1 was removed, with the warning expected in that case. Both rows go through _data.

The e-mail choices in the settings dialog get the same treatment. Their existing tests now have to list company 2 before they set its choices, or the new check would drop those choices.